The main window has no way to reach the dialogs that surround the downloads. The user cannot add a download by typing a URL, open a record's properties to change its target or description, or add and edit categories. Logins and other per-download windows have no place to live. These windows need to work from the main form, and the views tree must refresh when categories change.

Today TMainForm's header covers downloads, options, version checks, start-up and timers. It holds nothing that owns or opens the add-URL window, the properties window, the category window or the login windows. The download coordinator also has no way to get windows for its downloads. I'll keep all of these in one TDownloadDialogs object that the form owns through a unique_ptr. The tests already drive that object directly (EditProperties, NewCategory, ShowAbout, ViewFile), so a separate member for each window on the form would duplicate it. The form-side code goes in its own mainDialogs.cpp, next to the other split files.

The form needs a few hooks. ConnectDialogCommands wires the commands, and LinkDialogs hands the dialogs to TDownloadSystemLinks. AddURLClick, ShowProperties, AddCategoryClick and EditCategoryClick are the entry points, and CategoriesChanged rebuilds the views tree and keeps the selected view. There are edge cases. In ShowProperties the record may be gone by the time OK is pressed, and a done or joining download keeps its target. A new category goes under the selected category node, or under "Categories" when none is selected. The tests should pin down the properties contents and the save-as checks on a changed target. For categories, they should check the hints for missing entries and the folder made when the user agrees.